Three collectors that read a detail answer into a record (users, boards, pins) each carry their own copy of the same logic. Each has its own field-table type, its own loop that reads values under "resource_response|data|" and puts "not-given" in for empty ones, its own case-insensitive name lookup on the record, and its own test for whether a thumbnail still needs fetching. The copies have already drifted: users and boards flatten line breaks at different points. I want one shared version that all three collectors use. Every collector should then fill records, and decide on pictures, the same way.

In the user collector, GetUserData walks a local kFields table of name/path pairs. For each pair it reads the value under "resource_response|data|" plus the path, cleans it with CleanWebText, and substitutes notGivenText when the result is empty. After that loop it runs a second pass that applies RemoveNewLinesInCell to the "about" entry. recordKeyPaths builds the same prefixed paths again, and UserRecord::value does its own case-insensitive search. The board collector has the same loop but flattens "description" before the empty check. It also carries value and has on BoardRecord. The pin collector declares the same RecordField struct too. The cause is copying, not a design need, and the ordering difference is the kind of drift that copying produces.

I'll move RecordField, the lookup methods and the reading loop into a shared ResourceRecord header. UserRecord and BoardRecord will derive from ResourceRecord and keep only their own flag, isUser or isBoard. GetUserData becomes a call to ReadRecordFields that passes the table, the record and the name of the one field whose line breaks get flattened. recordKeyPaths becomes RecordKeyPaths(kFields). I pass the multiline field's name as an argument instead of hard-coding "about" and "description" in the helper, so the helper knows nothing about any one collector.

The thumbnail step is copied in the same way. It derives a picture name with PinDetails::ThumbnailName, and sets extraUrl only when that name is not notGivenText and is not already in the known set. ChooseThumbnail will return the name and fill extraUrl under those same conditions. The board collector also required isBoard, so there I will clear extraUrl afterwards when the answer names no board. The outcome stays the same, and the shared helper stays simple.

The edge case is the ordering. With one helper, "about" gets whichever order the helper uses. The two orders can differ only when the text is made up of nothing but line breaks or blanks. The result then depends on what RemoveNewLinesInCell and CleanWebText do with such text, which still needs a look. Tests should pin down the fixed order of the entries, "not-given" for missing fields, flattened line breaks in "about" and "description", lookups that ignore case, the list of key paths, and no extra URL for a known picture, for a not-given picture, or for a board answer that has no id.